Functions that serve as Python-visible method bodies, the `Ret name(Frame &f)` functions handed to `body<...>` or registered as methods, look the same in source as internal helpers with a similar shape, such as `load_from_global` or `fill`. Nothing marks which functions are entry points. I want every body function in these modules tagged in one uniform way. Then treatment that should apply only to bodies can be controlled from a single definition rather than edited file by file, and a reader can tell entry points from helpers at a glance.

Today each body, such as `init`, `iter_app_schemas`, `enriched_user_schemas`, `load_schemas` and `load_contrib_schemas` here, and `is_initial`, `render`, `write` and `build_models` elsewhere, is a plain `Ret fn(Frame &f)` in an anonymous namespace. Helpers such as `load_from_global(Frame &, Name &)`, `schemas_directory`, `make_parent` and `fill` sit beside them with nothing to tell the two kinds apart. The plan is a single marker macro, `VK_BODY`, placed in front of the return type of every body. Its definition lives in a shared header, and what it expands to still needs a look. That keeps any per-body attribute in one place instead of repeating a compiler attribute at each site.

I only mark functions that are actually registered as bodies. Helpers that take extra parameters stay unmarked, even when they take a `Frame &`. Some cases need care. `create_class` ends with `return buffer(f)`, so one body calls another directly, and the marker must not break that kind of plain call. `this_action_body` already carries `[[maybe_unused]]`, so the macro goes after that attribute and before `Ret`. That ordering only works if `VK_BODY` expands to something legal in that spot, which I should confirm.

The macro has to reach every body across these modules, including ones in files I am not editing right now, so I should search for all `body<` uses and method registrations. A test should show that every module still builds and that the Python-facing methods behave as before. It should also check that no registered body is left unmarked, probably by a grep-style check run against the registration sites.